The simulator and protocol sources do not match the project's formatting style, so running the formatter over them rewrites many lines that nobody meant to touch. Fault-name tables pack several entries per line, one-statement switch cases are spread over several lines, and trailing comments are padded to columns the formatter does not keep. Any later edit then carries unrelated whitespace churn, which makes reviews noisy and keeps a format check from passing. The sources should be reformatted to the house style, with no change in behaviour.

The USB unit simulator lays out kFaultNames with two entries on most lines. Each entry is a name, a UsbFaultKind and an argument count. In UsbUnit::transfer, every short case puts its label on one line and its single return on the next. The 0x23, 0x29 and 0x2C cases and the default in UsbUnit::command are spread out the same way, each with an assignment or call and then a break. The serial unit has the same packed table in kFaults and a split default case in handleFrame. Several headers align trailing comments with extra spaces: the UsbFault fields, the UsbUnit private members, the command-code enum and FoldSteps.

All of this is layout only. The code was probably written by hand, or under an older formatter setup, that allowed these shapes. The current style puts short case labels and their bodies on one line, does not bin-pack braced initializer lists, and leaves two spaces before a trailing comment. So the fix is to run the formatter across the affected files and keep its output, not to edit them by hand.

One alternative is to wrap the fault tables in format-off markers and keep the two-column look. The rest of the code already leans toward the plain one-entry-per-line form, though, and that form has real value. Adding or removing a fault kind becomes a single-line change, and a reviewer can read the argument counts down a single column. Changing the formatter settings to accept the old layout would push the same churn onto every other file, so I am not doing that either.

Behaviour must not move, and there are a few places to watch. The fault tables must keep their order and their counts exactly. The parser probably walks them in order and uses args to decide how many numbers follow a name: stuck takes 3, late-answer, late, pause and lost-writes take 2, and the rest take 1. The order also matters because the serial table has both vanish and vanish-at-resync. Case 1 in transfer has a braced block with several statements, and case 0x24 in command assigns several answer_ bytes. Neither can collapse, so both stay multi-line. Only cases with a single statement plus break, or a single return, join onto one line.

The same pass touches the other files. In the model header, setResetLevel grows from a one-liner into a braced body with two statements, because it no longer fits the short-function rule. In the serial unit, NowNs is rewrapped so the duration_cast chain breaks at a different point. The enum and struct comments lose their extra padding. None of these edits should change any token, and I still need to confirm that by comparing the files with whitespace ignored.

For testing, the existing simulator and protocol tests should pass untouched, since no logic changes. What is worth pinning down is that running the formatter on these files now reports nothing to change, so the cleanup does not drift back. A small check that each fault name still parses with its expected argument count would also catch a table entry that got dropped or mangled.